Taking a digest of text written to a stream means building the stream by hand today: a digest buffer plus a separate std::ostream. Callers can only read the digest once and must write nothing after it. Wanted is one ready-to-use digest output stream that can be read at any point, then reused with a fresh digest.

Right now PrepareReceivedMessage makes a Ripemd256StreamBuffer, wraps it in a std::ostream, lets message.SaveToStream write through it, then reads digest.Hex(). Each caller has to pair the buffer with a stream. Hex() also ends the digest, and nothing may be written after it. Making the type itself an output stream that owns its buffer lets callers declare one object and call Hex() on it. I keep the buffer private behind a unique_ptr and delete copying, since std::ostream holds a pointer to that buffer. Hex() must flush the stream's own buffer before finishing the hash, so callers no longer need to flush. After that it resets, so later writes start a new digest. The header then includes ostream instead of streambuf, and the call site no longer needs ostream.

The test should check a mix of single-character puts, short writes and writes longer than the internal buffer against Ripemd256Hex of the same bytes. It should also confirm that writing after Hex() gives a fresh digest and that an unused stream gives the digest of the empty string.